Wide-string lengths are counted in int, so a text of 2^31 UTF-16 units or more gets mismeasured. Its copy can come out wrong or cut, or the copy can fail in a way the caller never sees as a plain status. Lengths and copies should work for any text that fits in memory. When a copy cannot be allocated, callers should get E_OUTOFMEMORY and keep their previous text. This needs a test that runs without really copying gigabytes.

Today WideLength returns int and WideString::Assign computes its unit count as an int. For a text of 2^31 units the count overflows before new (std::nothrow) ever sees a proper size, and the copy loop's int index can't reach the end. WideCopyBounded and WideCompare use int as well. I'm moving all of these to size_t. A text and its terminator already lie in memory, so (length + 1) * sizeof(WCHAR) cannot wrap, and no extra overflow check is needed. Test calls that compare WideLength against int literals need unsigned literals, and the bound field in the copy cases becomes size_t.

To test it, I want Assign handed 2^31 and 2^32 + 3 units without the test ever holding a second multi-gigabyte copy. The allocation hooks can already fail the n-th allocation, but counting doesn't target the big one reliably. So I'm adding FailAbove(size): Admit answers false for any counted allocation of more than that many bytes, 0 clears it, and Reset clears it too. Admit still counts the call and the watched size before refusing. The test sets the limit at 2^30 bytes, expects E_OUTOFMEMORY, expects no exception, and checks that "Output" is still held. It skips when the huge source text can't be made.